Reading input files on Linux does not tell the kernel that access is front-to-back, so large inputs may read more slowly than they could. Also, the stat-to-FileStatus conversion is private to this file, so any other Linux code needing it has to copy it. Wanted: faster sequential reads and one shared conversion.

Right now InputFile::open opens the descriptor and returns success without giving the kernel any hint about how the file will be read. InputFile::status calls fstat and then a file-local fill helper in an anonymous namespace. That helper resets FileStatus and sets regular, directory, symlink, size, mtime_ns (from st_mtim seconds and nanoseconds), device and inode. Other Linux code that needs the same mapping probably has to repeat it. I'll move the mapping into a shared Linux header as a function that returns a FileStatus. Then status just assigns the result, and every caller of the shared function gets the same behavior. The new header needs to keep the exact fields and the nanosecond math, and other places that convert stat by hand still need a look.

For reading, I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, meaning offset 0 and length 0, once the open succeeds. The call is only a hint, so I'll ignore its return value. A failure, for example on a pipe or some special file, must not make open fail. Tests should confirm that status still reports the same fields as before, including mtime_ns with nanoseconds, and that opening and reading non-regular inputs still works.